Phrase mining during a layout build gets its stop probe and thread count as separate loose arguments. Other builds now share one context that bundles the probe, the offline-step runner and the worker count. Mining should take the same bundle, so that no call site can drop or mix up a piece and every build passes its settings the same way.

Today mine_phrases calls phrase::mine with the piece data, the tables, n, a budget, and then a bare thread count (threads == 0 mapped to 1) followed by the stop probe. The rest of the build is moving to BuildContext, whose constructor requires a probe and an offline runner so that a forgotten one fails to compile. phrase::mine still has the old signature, which breaks that pattern. So I will change phrase::mine to take a BuildContext, built here from stop, on_this_thread and the same clamped thread count. Mining already runs on the build's thread, so on_this_thread is the honest runner.

I keep the zero-to-one mapping explicit. BuildContext treats 0 as ALL_PROCESSORS, and passing threads through unchanged would quietly turn a single-worker mine into one that uses every core. phrase::mine's declaration, its body's use of the threads and the stop probe, and any other callers need updating. A test should check that mining with threads 0 still uses one worker and that a stop probe answering yes still aborts the mine.